The select tool's compose test keeps its cases in hand-built C++ rows, with modifiers spelled as Qt flag expressions. I want those cases read from a text table, so adding or changing a case means editing data, not recompiling structs. The table needs a short readable way to write held modifier keys.

Today the compose test declares a ComposeRow struct and fills it inline with Qt::ShiftModifier, Qt::AltModifier and their combinations. It is moving to addTextRows, which hands each row over as a QStringList. The kind and the result come back with toInt, and the path through a local pathOf built on pointOf. The modifiers column needs its own parser. I am putting it in the shared canvas test helpers header, next to stroke and at, because other canvas tests that switch to text rows will probably want the same thing.

I use one letter per key: s for Shift, c for Ctrl, a for Alt. Each flag is set from whether its letter appears in the text. Order and repeats do not matter, and an empty field means no modifiers, which covers the replace row. The function ignores any other character, so a typo in the table quietly drops a key rather than failing. That is worth keeping in mind when writing rows. The "turned view, ctrl" case still relies on c mapping to ControlModifier, because compose checks that flag to rotate the view. The existing rows should pass unchanged once they are transcribed.